The tooltip on the port selector shows only the selected port's device. Users cannot see which device each COM number maps to, or why an expected port is missing. The tooltip should list every port the search found, each with its device description.

Right now, in the test where no settings file exists and the simulated serial layer offers COM1 and COM3, the cboPORT tooltip reads just "sim:COM1", the selected port's device. COM3 is in the list but nothing tells the user what it is. I want one text built from the combo's items: one line per entry, "COM" plus the number, two spaces, then the summary from the serial layer's Describe, with lines joined by newlines. The PS/2 entry is skipped because it has no serial device behind it. Ports the search found but could not open should follow, each with the reason it gave.

Building the text from the list is better than patching the selected-port path into the tooltip. The same text can then feed the COM PORT dialog's label, so the two cannot drift apart. The unavailable ports must be cleared between searches so they don't pile up. The test should pin the exact text: order, the two-space separator and the newline, which here gives "COM1  sim:COM1" then "COM3  sim:COM3". The other expectations in that test, such as the open port and its settings, stay as they are.